Setting up a standard font is slower than it should be, and most of that time goes into parsing its AFM metrics file. Today the parser builds a new stream object for every line and every semicolon-separated field, and that costs more than everything else in font setup. I want the parser to do the same work without that per-line overhead. It must produce the same widths, names, boxes and header values for the same files, still accept CRLF line endings, and still return null rather than throw when the path cannot be read, for example when it names a folder.

Right now `parseAfm` opens the file in text mode and reads it with `std::getline`. It strips a trailing `'\r'` and then builds an `std::istringstream` to pull out the first word as the key and any values after it. For `C` lines, `readCharMetrics` builds another stream over the whole line, splits it on `';'` with `getline`, and builds one more stream per field. Header keys that hold a single number are looked up in an `unordered_map<std::string, ...>`, so each line also allocates a `std::string` key. An AFM file has hundreds of `C` lines, so this adds up to thousands of stream constructions and small allocations per font.

I will read the whole file into one string in a single pass and walk it with `std::string_view`: split on `'\n'`, trim a trailing `'\r'`, then split words on spaces and tabs. A small helper that takes the next blank-separated word, plus a templated reader that runs `std::from_chars` on it, covers everything the `>>` operators did. I open in binary mode so the platform never changes line endings. The `'\r'` trim then handles CRLF files the same way everywhere. The number table becomes a plain array of `string_view`/member-pointer pairs that I scan linearly. With seven entries, this is cheaper than hashing a freshly built `std::string`, and it needs no static map construction. The scan moves to a final `else` branch, after the `IsFixedPitch` check.

I could have kept `getline` and only reused one `istringstream` by resetting it. That still pays for locale-aware extraction on every number, though, and it keeps the allocations per line. Working on views of a single buffer removes both costs. The glyph name becomes a view into the buffer and is copied into a `std::string` only when it is stored in `widthByName` and `boxes`. The view stays valid because `content` outlives the parse loop.

There are edge cases to think through. A read error, or a path that is a directory, must not throw. Streaming `in.rdbuf()` into an `ostringstream` only sets the fail bit, so `content` ends up short or empty, no glyph widths are collected, and the existing `widthByName.empty()` check returns null. A last line without a newline is still handled, because the `npos` case takes the rest of the text. One behaviour differs slightly. A failed `>>` stores 0, but `from_chars` leaves the value unchanged. So a malformed `C` field now leaves `code` at -1 instead of probably setting it to 0. That seems more correct, but it is a difference. `from_chars` also rejects a leading `'+'`, which AFM files shouldn't contain. Floating-point `from_chars` needs a reasonably recent standard library, so the toolchains we build on still need checking.

Nothing else should need to change. The public interface still takes a path and returns `shared_ptr<const AfmMetrics>`. `<sstream>` stays because of the `ostringstream`. I add `<charconv>` and `<string_view>`. Whether `<map>` is still needed in this file is worth a separate look.

Tests should parse a small AFM file and check these things:
- Widths by code and by name, and the bounding-box values that feed `fillVerticalMetrics`, come out right.
- Header fields come out right: `FontName`, `FontBBox`, `IsFixedPitch`, and each numeric key in the table.
- A CRLF version of the file gives identical results.
- Tabs between words are handled.
- A final line with no trailing newline is handled.
- A `C` line with fields in a different order, or with `B` missing, is handled.
- A missing file and a directory path both return null without throwing.